GRenderAttribute still carries hand-written persistence boilerplate: its own ClassId and DerivesFrom, plus four near-identical save and restore functions (stream and file) and a store-size function that must be kept in step by hand. Sibling persistent classes are being moved to a single shared description of their members. GRenderAttribute should match them while keeping its stored layout and its rule of accepting any stored version. That reduces duplication and keeps the stream and file paths from drifting apart.

Today GRenderAttribute writes and reads one trailing unsigned long after GAttribute's data: the class version. MembersStoreSize adds 4 for it. Both restore paths read the version into a local and ignore it. There is no comparison against ClassVersion() and no Good() or HasError() check before the read. The stream and file variants duplicate each other. ClassId and DerivesFrom are the usual one-liners chaining to GAttribute.

I plan to fold the four save/restore functions and the size function into one templated Members(Archive&) that calls archive.AnyVersion(ClassVersion()). RW_STORED_MEMBERS_DEFINE(GRenderAttribute, GAttribute) then generates the stream, file and size entry points and chains to the base. That is how GPaint and GConfiguration are being handled, and they also ignore the stored version. GValueAttribute uses archive.Version, which gates the remaining fields on an exact match. That form is wrong here: GRenderAttribute has no fields after the version, and it accepted any value before. For identity I use QV_PERSISTENT_ID_DEFINE rather than QV_PERSISTENT_KIND_DEFINE, because this file never defined CreateSameKind or Clone. GRenderAttribute is probably a base that is not meant to be instantiated on its own. Matches stays as it is.

The header declarations for the removed members probably have to change to whatever the macros expect, and that needs a look. Subclasses such as GColorAttribute still call the base Save/Restore functions, so the generated names must match. Tests should check that a saved object is byte-identical to before, with the base data followed by four bytes of version. They should also check that the store size is unchanged, and that restoring data with a different stored version works on both the stream and file paths.